When the host project changes (a sequence is closed or deleted, or another project is opened), the engine keeps using timeline ids it cached earlier. The timeline dump asks the host about those stale ids, gets refused every time, and reports that nothing was probed. It does not notice that its cache is out of date. The wanted outcome: when the host refuses a cached timeline id as a bad parameter, the engine stops trusting that entry. If none of the known ids answer, the dump looks for timelines again instead of giving up.

Today `DumpTimelines` takes the cache's ordered timelines and scans only when that list is empty. It then calls `DumpTimeline` for each id until `kDumpedTimelineLimit` are printed. When `SegmentsHandle` fails for an id, `DumpTimeline` simply returns, so `counters.probed` never moves. A project that has replaced its sequences therefore produces "probed 0 timelines". The cache keeps the dead ids and stays marked as scanned and fresh. `ScanTimelines(true)` would also return the cached list while the last scan is within `kFreshScanNs`, so a plain second scan would not help on its own.

The cache side gets a `NoteRefusal(timeline, status)`. It acts only on `kBadParameter`, because other errors may be transient and should not evict anything. It removes the id from the known list, clears `currentTimeline` if that id was current, and marks the scan stale so freshness no longer short-circuits a rescan. If the cache ends up empty it also counts as never scanned. `DumpTimeline` needs the cache and must report its refusals there. The probes in the transitions and frame-size search do the same, and the sequence command now works through a list of candidates rather than a single chosen id.

In `DumpTimelines` I wrap the loop in a lambda and run it once. If nothing was probed and the list was not empty, I rescan with `ScanTimelines(true)` and run the loop a second time. There is no retry when the list is still empty after that first scan, since it already came from a scan. Because the counters carry over, the printed limit still holds across both passes.

Tests should cover these cases:
- Refusals with `kBadParameter` evict the entry and force a fresh scan despite a recent one.
- Other error codes leave the cache alone.
- A dump over entirely stale ids ends with the rescan's timelines probed.